The library schema table describes which tags a library file holds, and each array entry also carries a pointer to the FLN_DATA member that holds its records. Because of that, the on-disk format description depends on the in-memory FLN_DATA layout. The schema should describe only the file format, and the code that opens, recovers, saves and copies libraries should keep working unchanged.

Today every Array entry in kLibraryTags stores a TESK_ARY FLN_DATA::* member pointer. The recovery code in this file, the loader, the writer and the copier all reach the records through data.*t.array. That forces the schema header to know FLN_DATA, and the table mixes file facts (tag, record size, id key and offset, message text) with where the program keeps things. I am dropping the member pointer from LibraryTag and moving the tag-to-member mapping into a library-side header, FlnDataArrays.h. Its ArrayOfTag(tag) returns the member pointer, so each caller becomes data_.*ArrayOfTag(t.tag) and keeps its loop, whether over kLibraryTags filtering on LibraryTagKind::Array or over kCopyOrder. I could have kept a parallel table indexed like kLibraryTags, but looking up by tag is harder to get out of step.

In this recovery file, both the loop that assigns Records() and checks it for nullptr and raiseCounters() need the new lookup. The other users need it too: LoadedArrays, ReadArrays, HandOver, RaiseCountersToStoredIds, WriteLibraryRecords, WriteChanges and SaveLibrary. ArrayOfTag has to cover every Array tag, and an unknown tag must fail loudly. A test should check that ArrayOfTag maps each Array tag to the same member the old table held, and that recovery and a save-then-reload round trip still restore every array.